The program-look helper does too much. It sets up the shared font and icon, but it also installs the keyboard behaviour that lets Enter press a focused button, and it holds the device-wait helper. Each concern should sit on its own, visible where it is set up, so the look code only handles appearance.

Right now applyProgramLook takes the QApplication and, besides registering pictures and setting the font, installs an EnterPressesButtons filter from an anonymous namespace. That filter clicks an enabled QPushButton on Return or Enter, unless the button sits in a QDialog, which handles its own default buttons. The same file also implements DeviceWait, which disables a window, shows a wait cursor and restores focus once the last nested request ends. Neither of these is about looks, and the QApplication parameter exists only so the filter can be installed.

I will move the filter into its own ui/EnterPressesButtons header and have main install it on the application directly. applyProgramLook then loses its parameter, and the header no longer needs the QApplication forward declaration. DeviceWait moves out as well, probably to a file of its own, so every file that uses it needs its include checked. The filter's behaviour stays the same: dialogs are excluded, disabled buttons are ignored, and both Return and Enter work. A test should press Enter on a focused button in a plain window and see it clicked, and check that a button inside a QDialog is not clicked by the filter.